The thread-meeting helper used in the admin threads test lives privately inside that one test file. Other tests that need threads to start work at the same moment cannot use it without copying it. It should be available to any test from the shared test support code.

Right now the admin threads test defines a file-local Barrier in its anonymous namespace. It is built on a mutex, a condition variable and a countdown. Wait decrements m_left. The last arrival notifies all, and the others wait until m_left drops to zero or below. This is the natural shared-helper material that zkqtest's test_util header already collects, next to the timer class and WaitUntil. A second copy in another test would drift from the first. So I'll move the class into that header, and declare only Wait there. Its body goes into the support source file next to WaitUntil, the same way the other helpers are split.

The header then needs <mutex> and <condition_variable>. The admin test drops those includes, includes support/test_util.h, and adds using zkqtest::Barrier, so its call sites stay unchanged. Behaviour stays identical, including the predicate that guards against spurious wakeups. Since nothing changes, the existing ConcurrentRegistration test should still build and pass as the check.